Reading a host-sync snapshot gets costly as snapshots grow to megabytes. Each read builds the JSON answer by copying the stored payload into a fresh buffer and escaping it byte by byte, even though clients only store Base64 text, which never needs escaping. Reads of large snapshots should avoid that extra copy and escape pass. The answer must stay byte-for-byte what it is today, and it must remain valid JSON that returns the payload exactly as stored, even when the stored bytes do need escaping.

Today `HostSyncBody::answer` reserves room for the payload plus a margin, writes the `exists`/`payload` opening, and runs the whole payload through `appendJsonString`. It then appends `device_count`, `revision` and `updated_at`, formatting the time inline with `QDateTime` in UTC and `Qt::ISODateWithMs`. For a multi-megabyte snapshot, that means the store copies the bytes out of SQLite, and then the answer copies and scans them again while escaping. The store side is moving to read the row's payload straight into a buffer that already starts with the answer's opening text. So the answer needs a way to be finished in place rather than rebuilt.

I'll expose the opening as `kAnswerPrefix` and add `finishAnswer`. When the snapshot exists and the buffer starts with that prefix, it checks the payload bytes after it with `needsEscaping`. If the check passes, it appends only the closing quote and the tail. I'm moving the tail into `appendAnswerTail` so both paths share it, and `answer` uses it too. That tail goes through the file's `isoTime` helper, so I need to confirm it formats exactly as the old inline code did, or the bytes will drift. `needsEscaping` flags bytes below 0x20, quotes and backslashes. It has no early exit, so the loop stays branch-free and vectorisable. Base64 text will never trip it, so a single cheap pass is better than a second copy. I'm not trying to escape in place, because escaping can grow the buffer and would mean shifting the bytes anyway.

Any other case falls back to building the answer anew through `answer`. That covers a snapshot that doesn't exist, a buffer shorter than the prefix or not starting with it, and a payload that needs escaping. In the fallback, the payload is whatever follows the prefix, or empty. Bytes at or above 0x80 pass the check, so this relies on `appendJsonString` leaving UTF-8 untouched. I believe that's true, but the test has to confirm it. I should also look at how it treats 0x7f.

The test stores a payload through the API, reads it back, checks the decoded payload matches, and compares the raw body against `answer` on an equal snapshot, with `updated_at` taken from the store reply. It needs three rows: long Base64url text, non-ASCII text including an emoji, and text with quotes, a backslash, a newline and control characters, so that both the fast path and the fallback are covered.